The file list's four columns are too wide for the list, so a horizontal scroll bar probably appears and the Modified column is cut off. Narrow the columns so all four fit the list's width in the layout's font. The comment above CopyBatch should also say what that function actually guarantees and how it names sources in the summary.

InitializeDialogNow sets the columns to 150, 100, 100 and 110, which is 460 pixels. That is more than the list can show. File Name is the column people read, so I keep it at 150 and take the space from the others. Size holds a short formatted value and gets 70. Size (bytes) holds a digit string and gets 80. Modified gets 105. The total becomes 405. I add a comment saying the widths are in the layout font's pixels and are meant to fit together, so nobody widens one column alone. The column test in StartsWithCaptionMenuColumnsAndNoDisks pins the widths of the first three columns, so I update it with the code.

The comment above CopyBatch talks about a path below the volume. I reword it to state two things: a copy never overwrites a disk being read, whatever the folder dialog is given, which is the job of SourceGuard; and each source appears in the summary under the name the window shows. The Win32 copy test also needs changes. Its status line names the window's own copy path, so the test should compare the text with that path swapped in. Before the double click it should clear the list selection, using -1 to mean no row. Then it can check that no second save is offered.